Assigning one TStringList to another goes through the generic TStrings path. Today that re-adds every line, copying each string and firing per-line work. I want a list-to-list Assign into an unsorted list to share the source's lines instead of duplicating them. It should still raise a single change notification. The copy must stay independent of the source, and a sorted target must still order its lines and apply its duplicates rule.

Right now TStringList has no Assign of its own, so TStrings::Assign runs. As far as I can tell, it clears the target and adds line by line. That costs a full string copy per line, even though our String type can share buffers. My plan is to override Assign in TStringList. When the source really is a TStringList, is not this list, and the target is not sorted, I clear the list and copy the FItems vector whole, so each string shares its buffer. I wrap this in BeginUpdate/EndUpdate with a scope-exit guard so an exception can't leave the update count raised, and bracket the item swap with Changing/Changed. Every other case falls back to TStrings::Assign. A sorted target must place each line by its own order and duplicates rule, so copying the vector blindly would break it.

The test should check several things. OnChange fires exactly once. The lists compare equal. A long line's data pointer is identical in both lists; a short line might live in a small-string buffer, which is why I need a long one. Writing to the copy leaves the source untouched. A sorted dupIgnore target collapses the repeated "b" and orders the lines.